The connection lists are refreshed on every watch tick, and although rows whose text has not changed are already left alone, deciding that still means asking each row of all four lists for its text every second. With a large connection list this per-row querying is a noticeable cost on the UI thread and can make the window sluggish. The refresh should find unchanged rows more cheaply. The lists must still end up showing exactly the given texts, including after they are cleared, filled in bulk, or given single process rows.

Today ShowTexts clears the selection and current row. If the new list is less than half the current row count, it empties the list. Then, for every row both old and new share, it reads the row's text from its QListWidgetItem and compares it with the wanted string, setting the text only when they differ. Extra rows are taken off the end and missing ones are appended. The comparison is the part I want to make cheaper. Each item->text() goes through the item's data lookup and builds a QString copy, and this runs for every kept row in all four lists on each tick, even when nothing has changed.

My plan is to keep a copy of what each list shows, as a ConnectionTexts member on Form1, and compare against that instead. ShowTexts takes a pointer to the matching QStringList, compares against it, and replaces it with the new texts once the list is updated. I prefer this to other ways of avoiding the per-row cost. Comparing the whole new list with the old one up front would only save work when nothing changed, and the loop still has to find which rows differ.

The risk is that the copy drifts from the widget. So every path that fills these lists has to keep it in step. ClearConnections resets it. AddConnections appends all four columns. AddProcessRow appends only the name and path, because it only touches List1 and List4. As a guard, ShowTexts uses the copy only when its size equals the list's row count, and otherwise falls back to reading the items. A list changed somewhere I have missed therefore costs speed, not correctness, as long as its row count changes too. Anything that rewrites a row's text in place without changing the count would slip past this guard. Other code that touches List1 through List4 still needs a look for that. When ShowTexts empties a list first, the row count drops to zero, so no kept rows are compared either way.

A test should check that after ShowConnections each list shows exactly the given texts in several sequences. These include a plain refresh with one changed row, a shrink past half that triggers the clear, and a grow. It should also cover ClearConnections followed by a refresh, AddConnections followed by a refresh, and AddProcessRow followed by a refresh. That last case leaves List2 and List3 shorter than the others.